Every RPC call pays avoidable per-call overhead on the hot path. The small kind-classification helpers are out-of-line calls even though each argument of every call consults them several times. Each call also heap-allocates its argument list, and served calls allocate while releasing blocks. Replies that arrive together in one receive still go through the timed read loop. Per-call latency should drop with no change to behaviour or to the wire format.

The kind helpers, is_scalar_kind, is_buffer_kind, kind_of and narrowed, are declared in this header and defined out of line in the blocks source file. They are tiny pure predicates. is_scalar_kind compares against six scalar kinds. is_buffer_kind masks with RPC_ARG_BUFFER_KINDS, excludes RPC_ARG_WVARRAY and requires a single bit. kind_of returns the single kind bit of a flags word, or 0. narrowed checks kNegNarrowSqllen together with the sqllen/sqlulen array kinds. Each argument of each call asks them several times, so the call overhead is worth removing. I move the bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so nothing is defined twice. Link-time optimisation would probably also work, but it depends on the build setup. Inlining in the header is explicit.

The header needs to see RPC_ARG_* constants, RPC_ARG_KIND_MASK, kNegNarrowSqllen and RpcHandle::flag. It declares put_scalar and get_scalar on RpcHandle already, but I still need to check that the full RpcHandle definition is included. The same effort also replaces std::vector<CallerArg> with a small inline-capacity CallerArgs, adds a fast path in read_exact when enough bytes are already buffered, and gives the served-call destructor a stack array. Tests should pin the helpers' results for each single kind bit, for zero, and for multi-bit flags. They should also confirm that narrowed is true only when the flag is set and the kind is an sqllen or sqlulen array.